Code that only needs to raise or describe a workbook error, such as the archive-part reader or the ODS reader, has to include the whole Excel parser header today. It does this just to reach the nested error class and the "not enough space" message. The workbook error and the out-of-space message should be usable without depending on the Excel parser. Existing spellings like `ExcelParser::ExcelError` must keep working.

Right now `ExcelParser` nests `ExcelError` (a `TableError` with a `Case` of parsingFailed, invalidFileFormat, cannotReadFile or noDataFound, plus a detail string). It also owns the static `notEnoughSpaceMessage()`, which builds its text from `WorkDirectory::temporaryRoot()`. So `ArchivePart` and the ODS reader include `ExcelParser.h` only to throw `invalidFileFormat` or to word a disk-full error. That couples low-level pieces to the top-level parser and works against splitting headers. I'll move the error class into its own header in namespace `pellacor`, the same way `ParserError` sits beside `CSVParser`. I'll leave a `using ExcelError = pellacor::ExcelError;` inside `ExcelParser` so call sites and tests that write `ExcelParser::ExcelError::Case::...` still compile. The space message belongs with `WorkDirectory`, because it talks about the temporary root that class already defines. So I'll move it there rather than into a separate helper.

Every caller of the old `ExcelParser::notEnoughSpaceMessage()` has to switch to `WorkDirectory::notEnoughSpaceMessage()`: `read`, `checkParts`, `ArchivePart::finish` and the ODS reader. `ArchivePart` can then include the new error header instead of the parser. The `ExcelError` constructor and `message()` definitions need a new home with the same wording. Tests should check that each `Case` still gives the same user-facing text, that `ExcelParser::ExcelError` and `pellacor::ExcelError` are the same type when caught, and that the out-of-space text still names the escaped temporary folder.